A release description can name only one server for its packages. If that server is unreachable, updaters have no other place to fetch from. Publishers want to list extra http(s) URL bases, given with `--mirror`, that hold the same files and are tried in order. Malformed entries should be refused when the description is written.

This file already holds the refusal helpers `versionRefusal`, `priorityRefusal` and `urlBaseRefusal`, each returning an empty string when the input is fine and a message otherwise. `urlBaseRefusal` accepts http, https, ftp and file. A mirror is narrower. The updater only fails over to http or https bases, so a separate `mirrorRefusal` is needed instead of reusing the URL-base check. It parses with `QUrl::StrictMode` and requires a valid URL with an http or https scheme and a non-empty host. It rejects any query or fragment. It also scans every character for `QChar::Other_Control`, using `std::any_of`, so `<algorithm>` has to be included. The message names the offending base and starts with "%1 must be an absolute http or https URL".

The release path has to collect repeated `--mirror` values and run each through this check. It should cap the count and write one Mirror element per entry after the Server. Lint should probably fetch the files from each mirror too. Tests should pin two things: a `file:///` mirror is refused with "must be", and an ftp mirror shows up as a problem in lint.